The UI tests that run the rig simulator at a sped-up pace are flaky on a busy machine. The program's own time-outs, such as the echo wait on motor commands and the watch on the rig, are scaled down along with the simulator's pace. When the machine is loaded, one of them can run out, and then the motor commands the tests count are wrong. The tests should keep running the simulator fast, but the program's time-outs should stay at their real length. Notices should still come and go at the test's pace, so the tests do not slow down.

Today each test builds a FensterBühne with kFaktor (0.02 in this file) and the second argument true. That one factor seems to scale both the simulator and the program's time-outs. None of the tests beside the recipe (nebenDemRezept, nullschrittNachRezeptende, klickInsFenster) actually waits for a time-out. What they do is count motor commands. A shortened echo wait that expires under load can change or drop those commands, and that is a failure with nothing to do with what the test checks.

I could widen the QTRY timeouts or raise kFaktor. Neither fixes the cause, and a larger factor slows every frame. Instead I call b.volleFristen() right after checking b.ok, so the program's time-outs run at their own length while the simulator keeps its pace. The notices would then stay up at full length and slow the tests. So I hold a KurzeHinweise scoped to each test, created with kFaktor, which keeps them at the test's pace. It lives on the stack, so it ends with the test. I also add a comment on kFaktor to explain why no time-out is scaled.

The same pattern goes into the closing-while-measuring and rig-port tests. Some checks there leaned on short time-outs and need looking at. The port-failure test, for example, now waits up to ten seconds and also checks that the grey values come from the port failure itself, not from plain staleness. Here the tests should still pass with the same command sequences, and a loaded run should no longer break them.